Several loaders each decode little-endian fields and check file headers their own way. The versioned-file reader checks its header (stored length, magic, version) and its "does this count fit in what's left" test with private helpers, and the shader descriptor and other loaders repeat the same logic. The logic should live in one place, so that every loader rejects truncated or mislabelled files the same way and a fix to the rules reaches all of them. The versioned file's accepted formats and error text must not change.

Today OpenForReading reads HeaderSize bytes into a buffer. It rejects the file with FormatError(name) when the magic at offset 4 doesn't match or when the 32-bit length at offset 0 differs from file->GetSize(). It then takes the stored version from offset 9 through a local GetU32. CheckCount works out how many bytes remain past the current position, treating a position past the end as zero. It throws when a nonzero bytesEach times count would exceed that. The shader descriptor does the same header check by hand against its own 13-byte constant, and FileBinary has its own byte assembly.

I'll build on the shared BinaryReader. OpenForReading will wrap the open file and call ReadVersionedHeader with our magic and the text of FormatError(name), so the error message stays the one this class already produces. GetU32 then goes away, while PutU32 stays because writing is untouched. CheckCount becomes a call to CountFits. A reader is built over the file, so CheckCount has to take a non-const FileBinary&. The header declaration must change with it, and I need to check every caller still passes a mutable file. I'm keeping FormatError as the throw in CheckCount so the path in the message is unchanged.

I need to confirm that ReadVersionedHeader keeps today's rules exactly. That means the same offsets, the length compared for equality with the file size, and the version read from the same place. I also need to check how a file shorter than the header fails now compared with before. Tests should cover a good header returning the stored version, a wrong magic, a wrong length field, and a short file. For CheckCount they should cover a zero bytesEach being accepted, a count just fitting and one just over, and a position at the end of the file.